When an archive is broken, the engine logs a REFUSE line and moves on. Nothing remembers which archives failed. Start-up then has nothing to name when the game cannot go on, and the player sees a failure with no hint that, for example, a data file is missing or an index is corrupt. Each archive found damaged in the process should be recorded once, in the order it was found, and start-up should be able to read that list. That list lets the final error point at the files that need repairing or reinstalling.

Today Archive_provider reports trouble only through REFUSE, or by quietly returning false, -1 or an empty list. The constructor logs when the meta db cannot be opened and then closes the index. locate() logs when an entry's begin, size or index is invalid or negative, and again when the entry runs past the end of its data file. data_file() logs when a data file cannot be opened. The query paths behave differently. get_revision, find_resources, has_resource and locate all run a Statement_run and treat a failed step the same as "no row", so a read error in the index looks exactly like an absent resource.

I want a process-wide record of damaged archive names that start-up can read. It has to span all providers, so I am putting a mutex and a Stringvec in the anonymous namespace, next to the other file-local helpers. Providers may be queried from several threads, which is why the mutex is needed. The public static get_damaged_archives() returns a copy taken under the lock. A private note_damage() adds m_name if it is not already there. The header comment says the caller does the logging, so note_damage only records. A linear std::find is enough because there are only ever a few archives. Using it needs <algorithm>.

Each existing REFUSE site in this file gets a note_damage call right after it. For the query paths I cannot treat every false or -1 as damage, because a missing row is normal: has_resource and find_resources often legitimately find nothing. So after next_row I check run.failed() and call note_damage only when the step actually errored. In locate there is also a second next_row that rejects ids indexed twice. That path returns false for a duplicate, and I record damage there only if failed() is true, so a duplicate id alone is not reported as damage. In find_resources I check failed() after the loop, because the loop stops on error or on done and I need to know which.

One edge case is that get_revision and the others return early when the index is not open. An archive whose meta db failed to open is already recorded by its constructor, so those later calls do not need to record it again, and the dedup makes a repeat harmless anyway.

The other half of the feature sits elsewhere. Python_embedder::call_start now returns false and leaves the exception pending, and init_text_db degrades instead of aborting. Start-up probably combines a failed call_start with get_damaged_archives to tell the player which archives to blame. That caller still needs a look to make sure it reads the list after the failure.

Tests should pin a few things down. An archive with a missing meta db appears once in get_damaged_archives. An index entry that runs past its data file, and a missing data file, each add the archive name, and repeated hits on the same archive do not duplicate it. A plain lookup of an absent id does not mark the archive damaged. With two damaged archives, the list keeps the order in which they were found.